Three test files each keep their own private copy of a random-noise picture generator, and the copies disagree on byte range and alpha handling. Tests that need noise pictures should draw on one shared, seeded generator from the common test-image helpers, so they behave consistently.

Today the shared test-image helpers offer patternBitmap and solidBitmap, but no noise. Each test that wants noise writes its own randomBitmap over std::mt19937, and the copies differ. One takes a `lowest` floor, with a default of 0. One ORs the Rgba alpha byte with 1 so alpha is never zero. One just takes raw bytes. The `lowest` version covers the other two: lowest 0 gives the full range, and lowest 1 gives nonzero alpha. Its cost is that the floor applies to every channel, not only to alpha, and I think the geometry test can live with that. It also makes the promise easy to state: noise from `lowest` to 255, and the same picture for the same seed.

So I move that version into the helper source. I include <random> there and declare it in the helper header with `lowest = 0`. Then each test file drops its local copy and switches to a using-declaration, and the two files that included <random> for it stop including it. The geometry turn test passes 1 for Rgba and 0 for the other layouts. Keeping the mt19937 draw order the same as the `lowest` copy means that copy's callers get the same pictures as before. The geometry turn test's Rgba pictures will see different bytes, which should be fine for its checks, but it is worth a look.